When the assistant reads a page, it currently lets that page's own host sit on a loopback or private address. That is right for a link the user pasted. It is wrong for a page that came from outside, such as a search hit, and for any photo taken from that page. When an address is turned away as private, the user sees only "That page didn't answer." Separately, a server that sends a byte now and then never goes idle, so a page read or photo download can run without end. Wanted: outside links stay off private addresses, the user gets a plain sentence saying why, and every read and download has an overall time limit.

Today `LinkReader::read` builds a `WebFetch::Request` with no `trustedHost`. That means the request's own host is trusted, whatever the source of the link. `downloadImage` already takes a `userHost`, but the page read has no way to narrow trust. WebFetch is changing so that a private address no longer throws `TransportError`. Instead the response is marked `refusedPrivate`, with `status` 0 for the first address or the redirect's status after a redirect. So `read` has to check `refusedPrivate` before the `status == 0` test, or the refusal would fall into "didn't answer." The new `privateAddressText(url, redirected)` gives two sentences: one for a page that is itself private, and one naming the host (or "That site") that redirected there. I throw it as a `StylistError` rather than a `TransportError` because it is a sentence meant for the user, not a network fault.

I add `trustedHost` to `read` as an optional parameter defaulting to `std::nullopt`. That keeps the current behaviour for a pasted link and for callers that don't pass it. The caller decides: a search hit passes the search service's host, a pasted link passes none. For time, the idle `timeoutMs` can't catch a trickling server, so both functions take a `deadlineMs`. It defaults to `WebFetch::pageDeadlineMs` or `photoDeadlineMs` and goes into the request. That is why this header now includes webfetch.h. A parameter rather than a fixed constant lets tests pass a short deadline. `downloadImage` also checks `refusedPrivate`. A refused fetch would probably fail the 2xx test anyway, but checking explicitly makes the intent plain.

Tests should cover these cases. `read` with an empty trusted host on a loopback page throws the "private address" sentence. A redirect onto a private address gives the host-prefixed sentence. The default still reads a local page. A trickling server past a short deadline gives `TransportError` from `read`. The same slow server gives no photo from `downloadImage`.